The VBScript highlighter's keyword lookup and token handoff cost more per name than they need to. Each name pays an unpredictable branch on the keyword comparison and an extra pointer load into the keyword entries. Tokenizing large scripts should be faster, with the same highlighting results.

Today KindOf compares both halves of the key with a short-circuiting and. Whether a name is a keyword is essentially random, so that branch mispredicts often. I can fold both compares into one test by or-ing the xors of lo and hi and checking for zero. The entries live in a std::vector, so every lookup first loads the heap pointer. Keeping them in place in a fixed std::array with an entryCount_ removes that load. The constructor then has to append by index. The duplicate check has to scan only up to entryCount_, and the slot-search loop has to run over entryCount_ as well.

A fixed capacity of 128 brings an overflow case. I assert in debug builds and stop adding words in release builds rather than write past the end. That replaces the old check for at most 256 entries, since slots are uint8_t. Entry 0 stays the no-match sentinel. In NextToken I also write the token before ScanOne so nothing stays live across the call. The bounds test on fKindAttri becomes a mask with 7, backed by a static_assert that tkSymbol is below 8. That assumes fKindAttri has at least 8 slots, which still needs a look. Tests should pin down that keyword kinds, non-keywords and duplicate words come out as before, and that token attributes are unchanged.